Pressing SAVE in the preset bar gives no sign when the preset file cannot be written, for example on a read-only disk. The user believes the preset is saved. The editor should say in the panel why it was not saved, and the modified marker should stay.

At present the SAVE button calls saveCurrentPreset, which returns nothing, and then repaints, so a failed write cannot be seen at all. I am changing the preset manager so it returns a juce::Result carrying the system's error text. The editor gets a savePreset method that shows a NoticeBox, reading "Not saved: " plus that message, when the save fails, and hides the box when it succeeds. The box is added as a hidden child and placed in the header band, under the preset window and its arrows. I am keeping the message out of presetDisplayText so a failure does not overwrite the preset name.

This file is the test-access struct. Tests need to reach the notice, so I add "saveNotice" to the by-name child map and a typed saveNotice accessor. The tests should pin down three things. A save that fails, for instance into a read-only folder, makes the notice visible with the system reason and keeps the modified marker. A save that then succeeds hides the notice again. The notice sits below the preset arrows.